The chip-identity helpers in the settings code are named ChipIdFirst16, ChipIdToRom and ChipIdFromRom. Those upper-case names clash with the lower-camel style the project is adopting for free functions. Rename them so callers use chipIdFirst16, chipIdToRom and chipIdFromRom. The fuzz harness, the tests and the form code must keep building and keep the same checks.

The settings header declares three conversion helpers in kv517::settings with capitalised names. Nearby helpers such as the number parser and the form's own methods are moving to lower camel case. ChipIdValid is not part of this rename and keeps its current name, so the fuzz harness keeps calling s::ChipIdValid. What changes is every spelling of the three helpers: the declarations and definitions, the gtest cases, the form's readSettings and convertChipIds, and this fuzz file. The fuzz file calls s::ChipIdFirst16 in checkConversion and s::ChipIdToRom in both checkConversion and checkRoundTrip.

I am renaming in place rather than leaving forwarding aliases. Old names kept alongside would invite mixed use, and every caller can be updated now. The behaviour stays the same. The first-16 cut, the pair-to-byte ordering, and the runtime_error that leaves earlier bytes stored and later ones untouched all stay the same. So the existing fuzz checks and parameterised tests should pass unchanged apart from the spelling. The remaining thing to watch is other callers, which still need a search to confirm nothing uses the old names.